When the program is asked to end while a large XML file is being read or imported, the read keeps going for seconds. I want it to stop at the next point it can. Nothing from the file should be stored, and the user should get a one-line reason saying the program is ending and the file was not read to the end.

Today XmlRefusal covers why a text is refused: unknown encoding, bytes not of their encoding, too many attributes, a damaged packed stream and the other reasons in its enum. It tells the user the reason in one line and the debug log in its own words. An end of the program has no reason of its own. So when GuardedXmlReader's piece loop or XmlTreeRecords gives up because ProgramEnd is asked, the refusal cannot say why. The choices are to misuse an existing reason or to fall back to a generic failure, and both mislead the user and the log. I add ProgramEnding as a reason and extend the class comment so it says that any text can be refused this way, not only a faulty one.

Every switch over the reasons needs a case. text() needs the German user line and logText() a log phrase. Callers such as KurasXmlImport and XmlImport::refuse should probably turn this reason into a "nothing was taken" message and refuse as cancelled, not treat it as broken XML. Tests should pin down a few things. A parse whose handler asks for the end stops after the first piece, so bytesScanned equals the piece size. The refusal reason is ProgramEnding. XmlDocumentReader::load builds no tree. And an import started after the end was asked leaves its records empty.